When `logs decrypt` is given "-" for the key, it reads standard input to the end of the first line. With input that never has a line end, such as /dev/zero, memory fills until the process is killed. It should stop after a bounded number of bytes and report a clear error.

Right now `read_key` calls `std::getline` for the "-" case. That keeps growing the string until it finds a newline or hits end of input, so an endless stream without newlines makes memory grow without limit. A hex key is 64 characters, so 256 bytes leaves plenty of room for blanks around it. I'll read one character at a time. Once the line already holds the bound and another non-newline byte arrives, I'll fail with "the first line is longer than 256 bytes", wrapped in the same "reading private key from standard input" context that the existing "no key given" error uses. Before throwing, I'll wipe the buffer with `OPENSSL_cleanse`. I'll also reserve the full size up front so the string never reallocates and leaves earlier copies of the key behind.

The edge cases are in the tests. A line of exactly 256 bytes with no trailing newline must still decrypt: 192 spaces plus the key. That same line with " \n" appended must fail. The check fires only when a 257th byte arrives, so a newline right at the bound is fine. I also want a dispatch test that feeds /dev/zero as standard input. It needs a `stdin_fd` parameter on the process runner, and it should expect exit code 1 and the error on stderr.